Two randomized test files each carry their own private copy of the same random-size helper, with slightly different comments. When one copy gets tuned, the other drifts. The helper should live in the shared test support code so every randomized test draws sizes the same way.

Today one test file keeps random_size in its anonymous namespace, next to byte_count. The erode test keeps its own copy of the same function, and that file does not include the shared test_support.h. The two bodies match. A fifth of the time (rng() % 5 == 0) the helper returns 1 plus rng() modulo max. Otherwise it draws a uniform exponent up to log(max + 1), takes exp, and clamps the result to 1..max. Both files include <cmath> only for this function. The fix is to declare the helper once in test_support.h, which then needs <random> for std::mt19937, and define it in the support source, which needs <cmath>.

I keep the body exactly as it is so seeded runs produce the same size sequence as before. I keep the existing signature taking std::mt19937& and a max. Both copies drop out, and both test files lose their <cmath> include. The erode test gains an include of test_support.h. I should probably check that the other test file already includes that header.

Neither copy guards against max below 1. The shared comment should state that sizes run from 1 to max. A test that calls the helper many times with a fixed seed and a small max could pin down two things. Every result stays within 1..max, and both ends of the range actually occur.